The simulated agent's "answer late" fault has no bound. While a delay is set, every answered request adds a held answer, so a flood of requests grows memory without limit. Each pass of the agent's loop also rescans every held answer, both to pick its wait and to find those due. Nothing reports how many answers are waiting or were given up. I want a fixed cap on waiting answers. Past it, a request gets no answer, as from a busy agent, and is counted. Each answer must still leave at its own time, and answers with equal delays must keep request order. Both counts should appear in `status`. A `switch N on|off` console command should set a device switch as a SET would.

Today `run` keeps a local vector of pending answers. On every pass it walks the whole vector to find the nearest due time for the socket wait. After each socket wait it walks it again, in arrival order, and sends and erases each due entry. Erasing from the middle of a vector is linear, so a large backlog costs a quadratic amount of work. `handle_datagram` appends to the vector whenever the delay is nonzero and never checks its size. Each entry owns its own datagram vector, filled directly by `answer_datagram`.

I'll move the queue into the object as a binary heap ordered by due time. Its front is then the only entry the wait and the send loop need to look at, and each push or pop is logarithmic. A vector kept sorted or a multimap would also work. The heap, though, stays a plain vector I can clear and shrink on stop. `std::push_heap` is not stable, so equal due times would lose request order. I'll add an arrival sequence number to each entry and break ties on it in `due_later`. Without that, equal delays, which the old arrival-order scan handled for free, would come out reordered.

The cap sits in `handle_datagram`. Under `mutex_` I decide the request's fate: no answer, send now, queue, or drop. Zero delay always sends at once and is not limited. A delayed answer queues only while fewer than the limit are waiting, and otherwise it is dropped. The pending and dropped counters live under `count_mutex_` and change in the same critical section that bumps `requests_received_`. That way anyone who waits for a request count also sees what became of its answer. The heap itself belongs to the worker thread alone. Other threads read only the mirrored `pending_count_`, which `send_due_answers` decrements as it pops.

Answers are built into one reused member buffer. Probably its capacity is a whole datagram's, so a queued entry copies just its octets rather than moving that buffer. The garbage fault overwrites the buffer before either send or queue, as it did before. When the loop ends, waiting answers are still never sent. I clear and shrink the heap and reset the pending count to zero so a restart begins clean. The arrival counter can keep running; it only has to order entries within one run.

The header needs the struct definition and the limit constant, and its comments on the fault and on `stop` need updating. The control console's status line should show the waiting and dropped counts. There is also `set_switch`, which the new `switch` command calls. It advances the model to the current model time before flipping the switch, so counters and the heater run on with the old setting up to now.

Tests should pin down order. With equal delays, answers must come in request order. A delay lowered between two requests must let the later one overtake. Mixed delays must sort by due time with ties kept in request order. A second test sets a long delay and sends more than the limit. It sends in batches the agent's socket buffer can hold and waits for each batch to be counted. Then it checks that the waiting count equals the limit and the dropped count equals the excess.